The decoder worker's source needs tidying alongside the work to run it at lower priority than the window. The ready reply should take its magic from the reply type's own defaults, and the deliberate hang fault should spin in a clearer form while behaving exactly as before.

Serve builds its ready reply by brace-initialising both fields, so every reply site must spell out wire::kReplyMagic itself. I mean to declare the Reply and set only its status to Ready, relying on the type to fill in the magic. That only holds if wire::Reply gives its magic member a default of kReplyMagic. That definition still needs a look and probably an edit before this compiles to the same bytes. The Send call and its arguments stay as they are. In Suffer, the Hang case spins on a volatile counter with a read-modify-write in the loop header. I am splitting it into an explicit read into a local followed by a store. That keeps each volatile access its own statement, probably to keep a compiler from flagging the combined form. The loop stays infinite either way.

A test should pin down three things. The ready reply still starts with the magic the window checks. Its status is still Ready. The Hang fault still never returns, so it only ends through the alarm armed from kAlarmSeconds.